The tool only ever talks in one language. Users who want its messages, help text and errors in another language have no way to choose that for a run. Each run should use the language it asks for. If that language is unknown, the run should stop with a clear usage error that names it, before doing any work.

Today run_tool goes straight from the arguments either to applying a dropped patch or to parse_tool_arguments and the switch on the parse outcome. Nothing picks a language first, so every printed string comes from whatever default the catalog holds. I want the language settled before anything prints. So at the very top of run_tool I call choose_run_language on the raw args and then speak(language). That way both the dropped-patch path and the parsed path, and the help formatter that now pulls its labels from lang::text, all use the chosen language.

An unknown language should not be a silent fallback. I still let parsing happen, because the usage-error path already prints text and sets the exit status. I only override the outcome with Parse::usage_error, filling the catalog's tool_bad_language text with the unknown name. One open question is whether a dropped patch with an unknown language should also fail. I leave it applying, since it returns before the check. Tests should cover an unknown language name producing that usage error with the name in it, and a known one switching the help labels.